The sync centre decides whether the cloud or the local copy of a record is newer, and shows each record's last-modified time. It does this with its own parsing of the protocol's timestamp text, separate from the sync protocol's rules. That duplicate logic can drift from how the protocol defines and orders timestamps, so a record could be labelled "Newer version in cloud" wrongly, or its date shown differently from what the protocol accepts. Both comparisons and the date column should follow the protocol's single definition.

Right now the file has a local helper, secondsBetween, that parses both strings with QDateTime::fromString and SyncProtocol::timeFormat. It returns 0 when either side fails to parse, otherwise the seconds from the first to the second. compareSyncFiles and listServerDatabases both call it as secondsBetween(local, cloud) and treat a positive result as "Newer version in cloud". The date column in addSingleItemToListWidget also parses the text and formats it again with the same format, leaving the cell empty when parsing fails. So the idea of a valid timestamp and of ordering two of them lives here, not in SyncProtocol.

I want the protocol to own both ideas. I plan to use SyncProtocol::isTimeText for the date cell and SyncProtocol::compareTimes for the two comparisons, then drop secondsBetween. I am not keeping a local wrapper because any local rule can disagree with what the protocol writes and reads. The argument order has to flip: compareTimes(cloud, local) > 0 must mean the cloud copy is newer, matching the old secondsBetween(local, cloud) > 0. For the date cell I will show the stored text as it is when it is valid. That looks the same only if parse-then-format gave back the same string, which is probably true for text already in the protocol format.

The edge cases are malformed or empty timestamps. Before, they counted as a difference of 0, so the record fell into the else branch. I still need to check that compareTimes gives no positive result for invalid input, or the label changes. A test should cover cloud newer, local newer, equal, and one side malformed. For the date column it should check that valid text shows unchanged and invalid text leaves the cell empty.